Several tests repeat the same try/catch pattern to check that a call ends in a fatalerror with a given message. Each copy fails in its own way when nothing is thrown. This adds noise and lets the copies drift apart. The tests should state the expected refusal message directly, in one consistent form.

In the reader test, each row runs inside a try block. On a fatalerror, the test compares the what() text with r.want. If the call returns without throwing, ADD_FAILURE reports it. The units test and the rules tests (outcome and ReplaceFiles) repeat this pattern with small differences. ReplaceFiles collects the message into a string, and outcome trims the name and ": " from the front.

I want one helper in the shared test header, next to slurp. It takes the call, runs it, and returns the message of the eigenshoot::fatalerror it ends in, or "" when it returns normally. The header then needs base/base.h for fatalerror. The reader and units sites each become a single EXPECT_EQ on that result. When a call that should fail does not, the assertion now shows "" against the expected text, which replaces the ad hoc failure message.

One edge case is in outcome, which needs care. An empty result must stay "" and must not be passed to substr. The lambda there also has to return void on the read branch. Every row must still compare its exact message.